The GTK and Win32 backends each repeat the same runtime plumbing: window lookup, window requests, tray creation, loop ending, guarded callbacks, and bridge state. They also each define their own per-backend web view state type. Shared shell code should own this once so the backends stop drifting apart and a fix lands in one place.

Today Win32Runtime and GtkRuntime both derive straight from ShellRuntime. Each declares its own on_main_thread, find_window, apply_window_request, create_tray, end_loop, guarded and similar members. Each reads bridge_key_, rules_, *builtins_ and context_ directly. Each keeps a WebViewState struct inside its own namespace. The Win32 bridge handler builds its BridgeState from those members and hands a std::weak_ptr<WebViewState> to deliver_answer. Shared code cannot name that type, so the built-in groups probably need per-backend platform headers.

I am moving both runtimes onto a templated BackendRuntime<WindowRecord> that owns the shared state and exposes accessors: bridge_key(), rules(), builtins() and context(). The web view type becomes shell::PlatformWebView. Each backend still defines it, with a ComPtr here and a WebKitWebView pointer on GTK, but shared code can now name it. I prefer this to a virtual interface because the record types differ per backend, and a template keeps them concrete.

In this file, deliver_answer and the bridge handler switch to PlatformWebView and the accessors, and nothing else changes. The weak_ptr lock and the null-webview check have to behave as before. A test should confirm that an answer arriving after a window closes is still dropped, and that bridge replies still reach the page on both backends.